The helper that runs the tarn assembler in a temporary folder and reads back the BIN16 object words is defined privately inside the builtin listing test file. Other tests need the same thing: assemble a source through tarn and compare the words it produces. Copying the class would mean keeping several copies in step. The helper should be usable from any test, with the same behaviour it has today.

Today TarnFolder lives in the anonymous namespace of this test file. It makes a directory with mkdtemp under temp_directory_path using the "builtin-XXXXXX" pattern and removes it with remove_all in its destructor. Assemble writes program.asm there and calls tarn::RunTarn with /F BIN16 /E KESTRIAN. It expects exit code 0 or 2, where 2 means warnings only, and then reads program.obj as little-endian pairs into a vector of ints. Because the class is file-local, no other test can use it. The encoder change in the other file, which puts names on the skip bit and the word mask, will probably want tests that check the words tarn emits. Those tests should not carry a second copy of this class.

I plan to move the class as it is into a shared header, tarn_folder.h, and include that here next to builtin_harness.h. The includes that only the class needed go with it: cstdlib for mkdtemp, filesystem, fstream, sstream and assembler/driver.h. The header has to pull those in itself, and gtest too, since Assemble uses EXPECT_TRUE. I also need to check the namespace, because the class currently sits inside build_debug's anonymous namespace, and the test build has to find the new header. The existing comparison tests that call Assemble should pass unchanged. That shows the move is faithful. Behaviour to keep includes the 0-or-2 exit check and dropping an odd trailing byte when reading the object.